Shifting a view box by the view offset is written out by hand in two places: the hit-testing code that lists shapes under a pixel box, and the shift helper elsewhere. The two copies already differ in how they treat boxes with no bounds. Both should behave the same, and the repetition should go.

Today ListShapesAt copies the area it gets from AreaOfPixels and subtracts ViewOffsetX and ViewOffsetY from each edge before it queries index.Meeting. The Shifted helper in the other file adds the same offsets, but it first returns early for Empty or Unbounded boxes. ListShapesAt has no such guard. Empty has already returned by that point, so the only gap is an unbounded box. I doubt AreaOfPixels ever produces one, but that still needs a look. I'll give ViewBox a const method that returns a copy moved by (dx, dy) and leaves empty or unbounded boxes as they are. Shifted and ListShapesAt will both call it, with negated offsets in ListShapesAt.

A member on ViewBox fits next to Grow and Add. Making Shifted public instead would tie a geometry operation to EditorState, and the hit-test moves in the opposite direction anyway. Tests should check that a bounded box moves on all four edges, that an unbounded or empty box comes back unchanged, and that hit-testing with a nonzero view offset still finds the same shapes.